The benchmark reports only each run's total time. When our pipeline is slower than the plain loop, nothing says which stage the time goes to. I want the benchmark to also report, for the last round, when each stage finished relative to the start of that run.

Right now the benchmark creates a QElapsedTimer only after the onStage callback is set, and uses it to time run.exec() as a whole and then, after t.restart(), the plain loop. The callback only captures the tag stage's note so it can check the file count. The Listing work elsewhere, which builds its indexes lazily and reads entries with readdir, moves cost between stages. One total can't show that. So I'll declare the timer before the callback and capture it, along with a QStringList of marks. Any report whose state is not running gets the stage name and the elapsed milliseconds appended. t.start() still runs just before exec, so each mark is an offset from the run's start.

I'll print only when r == rounds - 1, so one breakdown line doesn't flood the output. Marks pile up in every round, but each round makes a new list. The tagNote check still returns 1 before anything is printed. t.restart() for the plain loop keeps working because the timer is still in scope.